Calling insert, assign or erase with an empty range on a BulkArray that has never allocated storage should do nothing at all. That case is reached, for example, when an empty clipboard block is pasted. Each call should return a sensible position, the array should stay empty, and no block should be allocated.

A default-constructed tw::BulkArray has no block, so data(), begin() and end() are probably all null. Callers still pass it empty ranges, for instance when the clipboard pastes a well-formed block that holds no items. I still need to look at whether insert, assign and erase handle an empty range before they touch the block. The risks are pointer arithmetic on null, or an allocation made just to hold zero elements. I would rather make an empty range an early no-op in each call than have the default constructor always allocate. Eager allocation would cost every empty array a block and would hide the real issue.

The test builds an array with no block and runs all three calls with empty ranges. It pins down the behaviour the other callers depend on:
- insert at end() returns data().
- assign leaves the array empty.
- erase(begin(), end()) returns data().
- The array stays empty, and data() stays nullptr, which shows nothing was allocated along the way.